The test where the host sends Idle on one thread while functions run on others has only one thread calling functions. Functions share the error records, so two function callers at once, racing Idle, go untested. ThreadSanitizer should catch any race there.

IdleOnAnotherHostThreadWhileFunctionsRun currently has three threads. A store thread posts notices, an idler thread calls host_.idle() 50 times, and the main thread calls Zylo_Version with "long" 50 times. After the joins it sends one more Idle and expects 50 script starts. That covers Idle against a single function caller. It never has two function calls in flight at once, and that is where the shared error records are most exposed: one call resetting or setting the last error while another reads it. I'll add a caller thread that calls Zylo_GetLastError 50 times and expects "Success" each time. That expectation stays stable only while every concurrent call succeeds. Zylo_Version with "long" should succeed, and Idle probably doesn't write a failure. The new thread must be joined before the final idle() and the starts check.

This sits alongside processNotification no longer taking the plug-in's lock on the owning thread, because taking it there would invert the lock order with the centre's. The store posts from its own thread, so its notices should still only be queued and then started under the lock on Idle. The count of 50 pins that down. I'll reword the test comment to say that the functions share the error records and that ThreadSanitizer runs this test, so a missing lock shows up as a reported race and not as a silent pass.